The tools' exit statuses are bare numbers (1, 2, 911) scattered across every program, and nothing says what each means or which tool uses which. Give each kind of failure one name used everywhere, so that scripts and maintainers can rely on the statuses and keep the tools consistent.

In vecpins, main sets Table.read_fail_status to a literal 1. It also calls fatal(1, ...) when "-o" names a table with nothing before the last '.'. Elsewhere the same meanings are spelled 2 and 911. A shared header, probably failure.h, now gives them names: ExitFailure, ExitBadInput and ExitBadTable. I replace each literal with the name that matches today's number, so every status stays the same. In this file both places become ExitFailure. I do not change any status to make the tools agree, because scripts may already test for these codes.

Where the tools differ on purpose, I note it in a comment. vecpins and vecdrive end a read error with ExitFailure, while vecstep ends with ExitBadInput, and the comment says so. The file probably needs failure.h, through the table header or directly. A test should check that an unreadable table and "-o .tbl" still exit with status 1 and print the same messages.